The "body" test mesh has three blend shapes, smile, frown and blink, and every one of them fits the mesh. Nothing exercises a shape that the host refuses. I want the fixture to include such a shape so tests pin down how import handles it.

Today `body` builds three `KQelShape`s in a loop. Each gets 4 control points, copied from the mesh's points and shifted by `i + 1` on Y, and each is attached with `mesh->AddShape` under its name in `kShapes`. All three match the mesh, so a refused shape never comes up. I want one shape to have a control-point count that does not fit, so that the host rejects it. I pick blink, index 2, because it is the unkeyed one. That way the smile and frown animation in take "Run" stays as it is, and the existing curve checks stay meaningful. Blink gets 2 points and the others keep 4. The copy loop only reads the first `points` mesh points, so it never reads past the mesh.

I still need to check what `AddShape` does on a mismatch. It may return failure or quietly drop the shape, and the import path must cope either way. Tests that expect blink as a real shape probably need updating. I note in the comment that blink sits at 40. A test should pin down that smile and frown import with their slopes, and that the refused blink ends at 40 instead of failing the import.